When a log-on string names a file path, the database layer opens whatever file is there. If that file has no SYSTEM schema beside it, the layer opens it for writing and turns it into a catalog: it switches the journal mode and adds tables. That can silently alter an empty file or another program's SQLite data. Paths also need to be restricted to directories the configuration permits. Separately, two sessions creating the same new database at once can see a half-built catalog. Anything that is not already one of our catalogs should be refused and left untouched.

Today `resolve_database` treats any string containing "/" or ending in ".db" as a path and hands it back exactly as given. `ensure_database` returns 0 at once when both the file and SYSTEM's schema file exist, without looking inside the file. In every other case, when creation is allowed or the file already exists, it opens the file for writing. It then runs `PRAGMA journal_mode=WAL`, `CREATE TABLE IF NOT EXISTS OCISQLITE_USERS`, `INSERT OR IGNORE` of SYSTEM/MANAGER, and the dictionary tables, and creates the schema file. An existing foreign file is therefore converted in place. `check_logon` opens the path with no check at all. The catalog is also built at its final name, so a second session can open it before the tables and schema file exist.

I want to decide whether a file is one of ours before anything opens it for writing, because even opening for writing can change it. The file itself should answer that. I'll read it with a plain `open` using O_RDONLY and O_NONBLOCK, so a FIFO or a device cannot hang the check. I'll use `fstat` to require a regular file and `pread` the 100-byte header. The file must carry the "SQLite format 3" magic with its NUL, bytes 18 and 19 must both equal 2 (WAL), and SYSTEM's schema file must sit beside it as a regular file. An empty or short file fails the read and is refused. `ensure_database` now creates a catalog only when nothing exists at the path, and afterwards it always applies this test. `check_logon` applies the same test before it opens anything.

For creation I considered keeping the `IF NOT EXISTS` / `OR IGNORE` idempotent script, but that is exactly what converts foreign files. Instead I'll build the catalog under a private name: the path plus ".new-", the pid, and a process-wide atomic serial. I close the connection so the WAL is checkpointed into the main file, create SYSTEM's schema file for the final path if it isn't already there, and then `link` the finished file into place. I use `link` rather than `rename` because `link` never replaces an existing file. If another session won the race, `link` fails with EEXIST, I treat that as success, and I use their catalog. Any other `link` failure becomes `kOraCannotResolve`. Either way I unlink the building file and its "-wal" and "-shm" companions. Since the schema file is made before the link, no one sees a catalog without it.

Path-style strings should also be limited to directories the configuration allows. `resolve_database` gains a rule argument. With the permissive rule the string is passed through unchanged, as it is today. Otherwise I `realpath` it, require a regular file, and ask the configuration whether that directory is allowed, returning "" and then `kOraCannotResolve` if not. A string containing an embedded NUL is refused outright, because the C calls would see a different path than the caller wrote. I'll move the trimming, path detection and name validation into small helpers so the function stays readable. Names resolve into the default directory as before.

Every caller of `resolve_database` has to pass a rule. Those call sites, and the configuration's directory check, still need a look to decide which callers may use any path. The header comment listing the groups needs the new section added.

Tests should pin down several things. An empty file, a non-WAL SQLite file, and another program's WAL database without a schema file are all refused, with their bytes and mtime unchanged. A FIFO at the path returns promptly. A missing database created by name works and leaves no ".new-" files behind. Two concurrent creations both succeed against one catalog. A path outside the allowed directories is refused under the restricted rule, including through a symlink. A string with an embedded NUL is refused.